The merge sort engine's in-memory sort of composite keys is slow. Each comparison goes through the key engine's CompareKey, one field at a time. For keys made only of 32-bit integers, 64-bit integers and short strings, the sort should instead compare keys as plain byte sequences, with no per-comparison call. The resulting order must be the same, including descending fields and null handling, because sorting large tables takes noticeable time.

Right now, when a key length is available, Put builds each record's key into an entry with the slot number right behind it at msKeyLen. SortBuffer then sorts those entries with a lambda that calls TnxCompKeyEngine::CompareKey, which walks the compare slots for every comparison. If the composite engine can produce a byte-order form of a key, meaning memcmp order equals CompareKey order, the sort can compare eight bytes at a time as big-endian words. The form encodes integers big-endian with the sign bit flipped. Short strings are zero-padded to maxLen and then followed by their length. There is a null byte per field when the key has null flags, and descending fields have their bytes inverted. I prefer this over specialising the comparator per field kind, because the form is built once per record while comparisons happen far more often.

In this header I need a forward declaration of TnxCompKeyEngine. I also need members for the form engine, the form length, the slot-number offset inside an entry, and a scratch buffer to hold the raw key before it is converted. The offset can no longer be msKeyLen. I round it to four bytes so the number can sit inside the last compared word, where the compare masks it off. SortKeyEntries and Put must read and write the number at that offset. If the form is empty, which happens when some field kind is unsupported, or if the entry no longer fits within bsRecLenBuf, the old path stays. Tests should check that the ordering is identical across descending fields, nulls, negative numbers and strings where one is a prefix of another.